The project builder is a one-shot object whose state is a pile of public fields. Callers fill those fields, then call CreateProject with a geometry kind and a surface-line-fitting flag that is never read. The builder refuses a second build, and during a design it can let go of a geometry the caller handed it. Make a conversion a plain description of the inputs that one call turns into a project. The caller's inputs, including its geometry, must come back untouched on failure. The early checks (semi time dependent with a 1D profile, output equal to an input, missing PL lines) must still fail in the same order and leave files as they do today.

Today TSTDCreateRolvaProject owns everything. Its constructor makes FProfile, FGeometry, FSoilList, FSoilProvider and FCalculationOptions and adds the stability set to the soil definition. Callers and tests write FRolvaFileName, FDocumentFileName, FIntrusionVerticalWaterPressure, FIsDesign and the rest straight into it. CreateProject then takes the geometry kind as an argument, ignores its fitToSurfaceLine flag, and checks that FSoilList is still there, because one builder creates one project only. The PL line code reaches into the same object, through CreateAndAssignPLLines(builder_, geometry_) and fields like FPL3Layer and FPLLineHasPoints, so those fields live on the builder only because that is where the steps happen to run.

I want to split the inputs from the build. A request value holds the inputs: Files.Output, Files.Document, IsDesign, GeometryKind, IntrusionVerticalWaterPressure, GridPosition, PLLineAssignment, SlipCircleDefinition, Profile, Geometry, GeometrySoils and CalculationOptions. A free CreateProject(request) builds from it. The builder class stays, but inside an anonymous namespace. It holds a const reference to the request, and its steps stay private methods. Everything the build makes or consumes moves into TWorkingObjects: the soil list and soil provider, the input or design-base geometry, the pre-fit copy, the input PL lines, and the PL line layers. Because the request is const, a design that loads its base geometry cannot swap out the caller's geometry. The geometry becomes shared, so a test can check that request.Geometry is still the same object afterwards and still has its two layers. The one-project guard and the unused flag go away.

Another option would be to keep the builder public and only make its fields private with setters. That keeps the mutable one-shot object and the hidden link between PL line code and the builder, so I prefer a value the caller owns.

For the defaults, GridPosition should stay Right, PLLineAssignment should stay ExpertKnowledge, and SlipCircleDefinition should stay default. Profile, Geometry and CalculationOptions should be present. GeometrySoils is different: it defaults to empty, because the model's soil list is now made during the build and is no longer an input. The geometry kind now comes from the request and not from the call. So the semi-time-dependent refusal has to be checked against a design whose request says 2D, since a design builds on a 2D base. The test should pin that such a request still gets "Semi time dependent PL line creation not possible with 1D soilprofile". The existing order also has to hold. The semi check and the output-equals-input check fire before the old output file is deleted. The "PL-Line 1 or 3 not defined" check fires after the file is gone.

Other code has to follow. The PL line rules need their own settings, holding the profile, the surface line and the external PL lines. CreateAndAssignPLLines should return the layers (HasPoints, PL2Layer, PL3Layer), and NoPLLine becomes a free constant. Their tests then build a soil list, a profile and the settings directly. The design-base test sets GeometryKind to 2D and calls the free function. Any other caller of the old builder fields probably needs a look as well.